Creating a new knowledge base from the wizard is followed by the version-upgrade history, as if an existing base had been brought up to date, even though that upgrade is just part of creating it. A freshly created base should connect straight away at the current schema without that list. Also, whenever a connection succeeds, the panel should show it as connected before any alert appears.

Right now `btnCriarClick` creates the base and then calls `btnConectarClick`, which goes through the ordinary `conectar()`. After the "connected" alert, that path clears and fills the `TfrmMostraAtualizacoes` history and runs the upgrade against it. So a brand-new base shows the same upgrade history that an old base would, which misleads the user. The connected legend and the field states are probably only updated later in the flow, so the alert can appear while the panel still looks disconnected. I will give `conectar` a `baseNova` parameter that defaults to false in the header, so every existing caller behaves as before. Creation calls `conectar(true)` directly. In that branch I run `AtualizarEsquemaBase` with an `ObservadorVersoesNulo`, which still brings the schema up to date but records nothing for display. Then I go to `continuarConexao(c)` and return. I prefer this to adding a separate creation routine because the required-field checks and the try block stay shared.

In both paths, `legendaConectar(true)` and `definirEstadoCampos()` now run before the alert. I still need to check two things. First, that the existing catch handler resets the legend if the upgrade throws. Second, that skipping `btnConectarClick` does not lose any work it does besides calling `conectar`. Tests should confirm that creating a base leaves the history empty and the schema current, that a normal connect still lists its upgrades, and that the panel shows connected when the alert is displayed.